Joining a set disk by disk gives up when a piece is missing or damaged, even though the set was split with recovery files. Today the join fails with the lost piece named and only says that the recovery files need every piece in one folder, so a user with a bad diskette cannot finish the join. A disk-by-disk join should leave lost pieces aside and rebuild them from the recovery files. It should ask for each recovery disk after the last piece, telling the user a recovery file goes in the drive. If too many pieces are lost, it should say so before asking for any recovery disk, and leave the target untouched. Copies of recovery files must not be left behind.

Right now `JoinJob::TakeSetFromChecksums` fills `recoveryFiles_` only when not pausing, with the comment that disk by disk the set is never at hand as a whole. `LeavePiece` returns false whenever `recoveryFiles_` is empty, so in a pausing join a missing or damaged piece is never left for rebuilding and the join fails on it. `TPieceEngine::Join` then looks at the outcome. When the failure is `PieceDamaged`, `PieceMissing` or `CannotReadPiece`, checksums are in use and the join pauses before pieces, it reloads the set and sets `recoveryNeedsOneFolder` if the set lists recovery names. The existing test pins exactly that: `CannotReadPiece` for piece 2, the flag set, no joined file.

The cause is that "may leave a piece" is tied to "recovery files are at hand now". Disk by disk, the checksum file already tells me whether the set has recovery files (`expected_.recoveryNames`). So I'll add `mayRebuild_`: from the recovery names when pausing, from `recoveryFiles_` otherwise. `LeavePiece` will test that instead. The recovery files themselves can then be gathered in `Finish`, after the last piece, only when something was actually left. Gathering up front would mean asking for recovery disks the user may not need. A split onto disks puts each volume on its own disk and the index beside the checksum file. So recovery files beside the checksum file are used as they are, and each remaining volume is asked for with `AskForDisk`. I'll give `AskForDisk` an optional extra line ("A recovery file goes in this drive.") under the usual question.

Volumes copied off their disks have to sit somewhere while the rebuild runs, so they go beside the target. They must be removed however the join ends. I'll keep them in a small non-copyable `Copies` holder whose destructor deletes them, holding a `FileLock` on each meanwhile.

Users shouldn't be asked to feed recovery disks only to learn it cannot work. So before asking, I want a count that credits the volumes still to come. `CountRebuildable` gets a `slicesToCome` argument, defaulted to 0 so other callers are unchanged, and `EnoughRecovery` passes it through. If the count falls short, the outcome is `RecoveryTooFew` with the missing pieces and the rebuildable count, and an existing target file stays as it was. Pausing joins also record each piece's size as it is reached. A piece whose size differs from what the checksum file says should count as damaged and be skipped, not read. The meter's pausing scale must still advance for skipped pieces, so I'll pull that sum into `ScaleForPausing` and call it from `PassOver` too.

With this, the engine-level post-check in `TPieceEngine::Join` and the `recoveryNeedsOneFolder` field go away, along with the `SetCheck.h`/`SetFiles.h` includes it needed. Whatever UI code reads that flag probably needs a look.

The tests should pin several things. From one folder with piece 2 removed, the join is `Done` with `rebuilt` = {2} and the joined bytes right. It asks only the five piece questions, because the recovery files were in the drive, and leaves nothing but "joined" added. A real split onto a drive folder, with disks swapped per question, covers the rest. With piece 3 lost and piece 4 corrupted at the same size, both are rebuilt. Every disk is asked for, and the questions past piece 5 carry the recovery line. No recovery copy is left beside the target. With pieces 1, 3 and 5 lost, the join reports `RecoveryTooFew` with missing {1, 3, 5} and rebuildable 2 after only five questions. The older target stays intact and the folder is unchanged.